A call that works on whole packages builds many models, and every build draws its selections from the call's one budget. The first models can use up the selection allowance and leave the later ones starved or refused. Nothing also bounds the CPU time that selections take.

Each model's build should get a selection allowance of its own, at most what one creation gets, and a CPU-time allowance for its selections. Once the build ends, the call's own amounts should be as they were. What the build used must still be counted, and a refusal in it must count as the call's.

Today `CreationBudget` keeps only what is left of each kind in `left_`. `Charge` lowers that amount and refuses when too little remains. `TakeUpToCurrent` takes what it can, drops the rest to zero and counts a refusal. Nothing records how much was taken. The scan-only constructor copies text, nodes and inflated from the allowance, but it does not remember the selection amount the budget was made with. That means I cannot give a build "the selection the call was made with", and if I swap `left_` and put it back, whatever the build used disappears.

So I will remember the selection allowance in `selection_`, and I will add a `taken_` tally that `Charge` and `TakeUpToCurrent` both increase. It uses `AddProduct` and probably saturates. In the clamped case of `TakeUpToCurrent`, only the amount that was actually left counts as taken. The header default for `selection_` is 0, so I still need to check that the other constructor sets it too.

For the per-build allowance I will write a scoped guard and not reuse `CreationBudgetShare`. A share withholds from the parent, so the builds would still drain the call's amount, and draining it is exactly the problem. The guard saves the selection left and the CPU left. It then sets the selection left to `std::min(selection_, DefaultAllowance().selection)`, and sets the CPU left to the budget's configured `selectionCpu_`. Its destructor puts both saved values back. It does not touch `refusals_` or `taken_`, so a refusal inside a build still shows on the call, and what each build took accumulates. The cap matters in both directions: a call made with less than a creation's selection gets only that much per build, and one made with more is held to a creation's.

Selection code also needs the thread's CPU allowance without a budget in hand. So there are static "current" forms: one returns `std::nullopt` when no budget is installed, and one charges the installed budget or does nothing. The header needs the friend declaration and the new fields. The PSD patching moves to an allowance of its own, based on walks per change.

A test should pin down three things. The first is that each of several builds sees `min(made, creation)` and the full CPU time. The second is that a build that overspends CPU reaches zero and that an over-large charge is refused. The third is what holds afterwards: the call's selection and CPU left are restored, `Taken` adds up every build, and every refusal is counted. It should cover allowances smaller than, equal to and larger than a creation's, and also check the default CPU time and the nullopt case.